The face detector resizes every image so that its shorter side reaches a target size tied to the detection strength. For a very narrow strip, that can produce a working image of almost any size, which wastes memory and time. Working images should stay within a fixed pixel budget and keep their proportions. Separately, a detection strength that is not a number (NaN) should behave like the default strength instead of producing undefined behaviour.

Right now WorkingReduction picks the factor f so that the shorter side becomes exactly the target from WorkingShortSide(strength), and the longer side is int(side / f). Nothing bounds the longer side. A thin strip enlarged until its short side hits the target ends up with a huge long side, so the working image, and probably the pyramid built on it, has no size limit. I'm capping the area at two squares of the largest target side, 2·1200·1200 pixels. That keeps every photo up to 2:1 at its normal working size at any strength, and up to 5.5:1 at the default strength. Past that cap, f is chosen to hit the budget while keeping proportions, and both sides become int(side / f). I prefer this to clamping only the long side because the proportions stay intact. A strip whose short side drops below the smallest face then gets no pyramid level and no faces, and the documentation should say so.

For NaN, comparisons with the strength go silent, so I'm mapping it to kDefaultDetectionStrength, which is 0.5. The detection entry point, and probably PyramidScaleStep and WorkingShortSide, should get this mapping; I still need to check those bodies. Tests should pin down three things: a 2:1 image at the top strength keeps the exact target, an extreme strip stays within kMaxWorkingPixels with the aspect ratio preserved, and a NaN strength gives the same size as 0.5.